When passwords are checked, only the first 72 bytes count, and nothing after a NUL counts, so a password that matches the stored one up to that point is accepted. Every character the user types should count, whatever the password's length. Shorter passwords already stored must still verify.

Right now hashWith passes password.toUtf8() straight to crypt_rn with the bcrypt setting. bcrypt stops reading at the first NUL byte and reads at most 72 bytes. So two long passwords that share their first 72 bytes produce the same hash. So do "ab", NUL, "cd" and a plain "ab". I can't always pre-hash, because every hash already stored for an ordinary password would stop verifying. Instead, a password of 72 bytes or fewer with no NUL goes in unchanged, as it does today. Any other password goes in as the Base64 text of its SHA-256 digest. I use Base64 rather than the raw digest because the raw digest can itself contain NUL bytes. The Base64 text never does, and it stays under 72 bytes.

The limit is in UTF-8 bytes, not characters, so 40 "é" make 80 bytes. Hashes stored earlier for passwords over the limit probably need a look. The header comment has to describe the new rule. Tests should pin down exactly 72 bytes, 73, a difference at byte 76, accented text, and a NUL inside a password.